Opening a shared table while another process is appending records sometimes fails with a damage error, although nothing is wrong with the file. The stock ledger is opened and closed all the time by other workstations, so an append elsewhere must never make an open fail. I also want the multi-user tests to pin down the rest of the appending behaviour. A half-written appended record must stay out of other processes' index views until it is complete and released. Concurrent appenders must lose and duplicate nothing across all six stock-ledger indexes, not just three.

Right now opening a table takes one snapshot: it stats the file for its size, reads the first 32 bytes, reads the full header if the header length says it is longer, and hands the bytes and size to parseTableHeader. If that parse disagrees, open throws. An appender in another process grows the file and bumps the record count in the header as two separate steps. So a snapshot can take the size from before an append and the count from after it. That pair looks like a damaged file, and the open fails even though the table is fine.

I could lock around the header read in open. But that makes every opener wait on appenders, and the lock layout is delicate. I could also loosen the size check, but that would hide real damage. What I prefer is to repeat the snapshot when parsing fails. A reading that changes means a writer was in the middle of an append, so I read again, up to a bounded number of attempts. A reading that stays identical means the damage is real, and I throw the original error. The test for this is plain. A forked child appends 400 records, unlocking after each one. The parent keeps opening and closing the table until the child exits, and every open must not throw. Afterwards the count must be the three records from makeTable plus 400.

The index side needs its own guarantee, written as a test. I append a record, give it KODE "D", and then look at it from a child process through the KODE+GUDANG index. Walking the index must not meet record 4 at all: not under a blank key, and not under the half-written "D" key. A seek for "D" must fail, and so must a seek for a blank key. This holds again after GUDANG is filled in, as long as the appender still holds the record. Once it is released, the child must find record 4 exactly once, with both fields complete, and the seek for "D" must succeed. I count a wrong sighting as 100 so it cannot pass for the one good sighting.

Releasing the record happens in two ways, and I loop over both. The appender either calls unlock, or moves to record 1 and keeps its lock. In the second case the child must also fail to lock record 4, which shows the entry was published while the record stayed held. Each pass rebuilds the table and removes stock.dbf and stock1.ntx afterwards, so the two passes do not share state.

The concurrent-append test grows to the six indexes of the stock ledger. These include DTOS(TANGGAL) keys, combined with KODE, GUDANG, or both. I keep the expressions in one table, together with the fields each key is built from, because a date's raw field text equals its DTOS(). That way the expected entries can be rebuilt from the records without a second evaluator. The writers attach the indexes under mixed spellings: uppercase without the extension for some, the real file name for the others. This keeps name matching exercised as before. A writer now prints its number and the exception message before exiting with failure. Until now catch(...) swallowed the reason, and a failing run said nothing useful.

Apart from this file, the padding helper that several screens each define on their own becomes a shared ui::pad. The append-index test's seek now uses the fully padded key "C300      G03". These are separate cleanups and need no test here beyond that seek.